The two request configuration readers each keep their own copy of the same rules: which method element wins when several are set, how a poll interval is scaled by its units ("S", "M", "H", compared exactly), what a negative interval or an oversized product turns into, and the default at-time and cron strings. The copies already differ in their comments and can easily drift apart in behaviour. I want these rules defined once so both readers agree on the method order, the poll-interval scaling and the defaults, and a fix to one is a fix to both.

Right now this reader and the other one each define a private method table (MethodAtTime, MethodCron, MethodOnce, MethodEvent, MethodPoll, in that order, falling back to MethodOnce), a private poll-unit table, and kDefaultAtTime and kDefaultCronTime. Each ReadPollInterval also repeats the same arithmetic: a negative number becomes TBasicRequestItem::kDefaultPollInterval, the units text is matched exactly against "S", "M" and "H" to pick a factor (anything else stays ms), and the 64-bit product is clamped to the largest 32-bit value. The logic is identical, but it lives twice.

I can't simply share ReadPollInterval, because the two readers reach their data differently: this one uses FindChild, XmlChildInt and XmlChildBool, the other FindNode, ReadInt and ReadBool. So I split off the part that doesn't touch the XML. ScalePollInterval takes the number and a pointer to the units text, null when there is no PollUnits element. Each reader keeps its own lookup and hands over what it found. The method table becomes one kRequestMethodElements array that both ReadMethod loops use. It is declared extern in the shared header and defined here, outside the anonymous namespace. The two default time strings become inline constexpr in the same header. Sizing the array by kRequestMethodCount catches a table with too many entries at compile time, but not one with too few, so the five entries still need checking by hand.

Elsewhere, the header needs the declarations placed after kRequestMethodCount, which I should confirm is defined there or before it. It probably also needs array and string includes. The other reader has to drop its copies so nothing is defined twice. Any remaining uses of kDefaultAtTime or kDefaultCronTime in either file now resolve to the header and should still compile unchanged, but I'll check.

A test should call ScalePollInterval directly. A negative number should give the default interval. "S", "M" and "H" should multiply by 1000, 60000 and 3600000. Lowercase "s" and "m", an empty string and a null pointer should all leave the value in ms. A large number with "H" should clamp to the 32-bit maximum instead of wrapping. For the method order, a node with both MethodAtTime and MethodPoll true should read as MethodAtTime, and one with none set as MethodOnce, in both readers.